There are eight separate out-of-line functions for appending fixed-width integers to a byte array. Each one only builds a sink and forwards to the generic number writer. That is a lot of near-identical boilerplate. Integer appending should be expressed once, generically, while every existing appendInt*/appendUInt* call keeps working by name and produces the same little-endian bytes.

Today each of appendInt8 through appendUInt64 is defined in the source file. Each wraps the QByteArray in an ArraySink and calls putNumber, and the header carries eight matching declarations. Only the type differs between them. I want one template that writes sizeof(T) bytes with qToLittleEndian straight into the buffer. I keep the old names as constexpr aliases to its instantiations, so callers don't change. I'm not routing through ArraySink and putNumber, because putNumber returns a success bool that these void appenders would ignore anyway, and a direct append is simpler. The cost is that the template now duplicates the byte layout. The header comment has to state that it matches putNumber and encodeValue, and that needs checking against putNumber's actual endianness.

The out-of-line definitions go away. appendDouble stays as it is. Callers that take an appender's address probably still compile, since the aliases are function pointers, but that needs a look. A test should assert, for each width including negative values and the extremes, that the new writer gives the same bytes as putNumber into a fresh sink.